Each update of the view walks the whole shown list, once to note every kLineIndexStep-th line and once to find the longest line. Loading or refreshing a very large list therefore stalls before anything is drawn, even when only the top screen is ever shown. An update should cost almost nothing, whatever the length of the list.

Right now IndexLines clears m_lineIndex, reserves a slot per step, and walks the whole list from the head, pushing every kLineIndexStep-th POSITION. RecalcExtent then calls list.GetMaxLength(), which probably walks the list again. FindLine clamps the slot to the last noted entry. Both walks happen at every update, so an update costs time in proportion to the count. I can make the index lazy. IndexLines only notes the head when the list is non-empty, plus the list identity, count and ends. FindLine grows m_lineIndex from its back entry, kLineIndexStep lines at a time, until the needed slot exists. Paints near the top then walk almost nothing. A jump to the end pays once for the slots it passes. For the width I switch to GetCachedMaxLength. It relies on RemoveAll forgetting the cached length, and that assumption needs a check.

The edge cases are the last slot and an empty list. FindLine is trusted only when nIndex is below the count, which keeps the growth loop from stepping past the tail, and I should confirm that guard exists. m_lineIndex is empty for an empty list, so bIndexed stays false. The header comments on IndexLines and the index members need rewording to say the index grows as paints reach lines. A test should pin down that an update does not walk the list and that FindLine returns the right line at, just before and just after each step boundary, and at the final line.